When a form is read from a stream, controls trigger alignment from property setters before all their properties are read. The bounds or align value seen at that moment may not be final, so layout runs too early and on incomplete state. Alignment during streaming should wait until the control has finished loading, and then run once with the final values.

Right now TControl::SetBounds calls RequestAlign whenever FAlign is not alNone. TControl::SetAlign stores the new value, calls UpdateAnchorRules when the value is alNone, and then also calls RequestAlign. During streaming these setters fire one property at a time. So alignment runs while Align, or the bounds, may still be a partial or stale value read so far, not the control's real final state. The cause is that neither setter checks csLoading. I'll make both return early from the align request while ComponentState contains csLoading. In SetAlign the early return also skips UpdateAnchorRules for alNone. Bounds handling in SetBounds, including UpdateAnchorRules when FAnchorMove is false, BoundsChanged and Resize, stays as it is.

Something then has to make up for the skipped requests. I'll override Loaded: it calls TComponent::Loaded first and then asks for alignment once if FAlign is not alNone. That is cleaner than queuing pending flags in each setter. The declaration of the override still needs to be added in the header. I also need to check that subclasses which override Loaded call the inherited one. A test should stream a control with Align set and bounds read afterwards, and check that no alignment happens before Loaded and that exactly one happens after it, with the final Align value.